The error messages from disk-image reading are hard to act on. When the image library gives no explanation, the text just says "no reason given", and it is not clear who gave no reason. A failure while reading a directory for FAT timestamps names only a bare file name, with no image or volume, so the user cannot tell where it happened. Failure messages also repeat volume details awkwardly. A detected file system with a missing or empty type name shows up blank. Messages should say which image, volume and directory failed, and a type should always appear.

Right now `LibraryError` collapses the library's error text into one line and falls back to "no reason given" when that text is empty. That is ambiguous once it sits after a colon in a longer message. I am rewording the fallback so it says plainly that the image library offered no reason. In `AddVolume`, the result of `tsk_fs_type_toname` goes straight into `UpperAscii`. If that pointer is null, building a std::string from it is undefined. If it is empty, the volume shows a blank file system. I will check for both and use "unnamed" instead, which `UpperAscii` then uppercases like any other type name.

`Fail` currently builds the path, the message, the file system and then "volume" plus `VolumeName()`. The callers' paths should already carry the image and volume through `FPrefix`, which is the image path, "@", the volume number and a colon. So the volume part is probably redundant. I am cutting it down to the path, the message, the file system in parentheses and then the library reason. Any tests that match the old format will need updating.

The weakest case is `FatTimeOf`. When the parent directory cannot be opened or read, it passes only `name.Name` as the path. The user sees a file name with no image or volume, and the name is misleading because it is the directory holding the file that failed, not the file itself. I will build one string from `FPrefix`, " the directory holding " and the name. I will use it for both the open failure and `ReadAll`, so both paths report the same location.

I am also dropping the `FWindowsDir(InnerPath(windowsDir))` initializer from the constructor. That member probably needs to go from the class declaration too. I still need to check whether anything reads `FWindowsDir` or whether the `windowsDir` parameter is now unused. Tests should cover four things: an empty library error yields the new fallback text; a file system with an empty type name is listed as "UNNAMED"; a `Fail` message no longer contains "volume" followed by the volume name; and an unreadable parent directory in `FatTimeOf` produces a message that starts with the image@volume prefix and names the directory holding the file.